When the RPC transport starts with neither an explicit device list nor an IP filter configured, the setup still logs "rpcNetDevices is empty." as a warning. That is the ordinary default case, where UCX keeps the environment's devices or picks its own, so the warning is noise. It should stay a warning only when an IP filter was set and matched no device.

Today, in RpcSetter::DefaultSetting, when the computed devices string is non-empty it logs "rpcNetDevices is <devices>" at info and exports UCX_NET_DEVICES. Any empty result falls into a single else branch that logs "rpcNetDevices is empty." at warn level. That branch cannot tell a configuration that never asked for device selection from one whose ryx.quarn.rpc.transport.ipfilter matched nothing. Only the second case deserves attention. In the first, leaving UCX_NET_DEVICES unset is the intended default. I split the empty case on whether conf->GetString("ryx.quarn.rpc.transport.ipfilter", "") is empty. Without a filter, the same text goes out at info. With a filter, it stays a warn. I keep the message text identical so existing log searches still find it. Only the level carries the meaning.

The test runs DefaultSetting twice with the protocol set to tcp. The first run sets no filter. The second sets a filter, 10.255.255.0/24, that probably matches no interface on a test host. Each run captures log lines, finds the one containing "rpcNetDevices is empty.", and checks that its level is SPDLOG_LEVEL_INFO without the filter and SPDLOG_LEVEL_WARN with it. If the line never appears, the recorded level stays at -1 and the check fails.